The colour picker combo box always shows its entries in Russian, both the "Другой..." entry and the named colour captions, even when the rest of the game is running in English. All of its entries should follow the chosen interface language, so that the options dialog reads consistently.

Right now QORColorBox adds its first entry with a QStringLiteral and builds each named colour entry with QString::fromUtf8(c.Caption). Neither goes through a translator, so these labels stay Russian whatever translator the application loads. The options form and the stats form around it are being moved to tr() for the same reason. The "other colour" entry is a plain literal in this class, so tr() on QORColorBox is enough.

The named colours are harder. NamedColors is a table of const char* captions kept elsewhere, and wrapping them in tr() here would look them up under the QORColorBox context. I'll call QCoreApplication::translate with the "QORSettingTable" context instead, which is probably where those captions are marked with QT_TRANSLATE_NOOP; that needs confirming, because a context mismatch fails silently and leaves the captions Russian. The stored item data (c.Value, 0u) stays untouched, so selection logic is unaffected. A test should load the English translator, build the box, and check that both the first entry and a named colour caption come out in English while their data values are unchanged.